The layer table and the sounding files disagree about layer values. A depth is rounded on its own instead of being the sum of the thicknesses the table holds: a 0.01 m layer over a 4.99 m one gives a depth of 5. A fixed thickness of 3.456 shows a depth of 3.5. A file's thicknesses come back as widened singles, such as 1.39999997615814. A file layer of 0 ohm.m shows as 0.001 but is saved as 0 again. A fit that drives a layer toward 0.001 ohm.m is written as 0. Depths, shown values and saved files should all agree with the model the user sees.

Today, when the model is the program's own (LayerModelAsRead false), GridToModel reads the table and rounds every value the user has not fixed with the automatic decimals, depths included. So a depth is rounded apart from the thicknesses it should sum. With thicknesses of 2.2 and 14 the bottom depth comes out as 16, not 16.2. A thin 0.01 m layer leaves the next depth at 5 instead of 5.01. When a thickness is fixed through LayerFixCode, it stays as typed, 3.456, but its depth is still rounded to 3.5. The table then contradicts itself. I want each depth to be the running sum of the thicknesses the table actually holds after rounding, whether those are rounded free values or fixed values kept as typed. The depths should not be rounded again at any point.

The file side has a matching flaw. The readers divide a scaled field by its scale in single precision. A thickness stored as 140 hundredths becomes 1.4f, and widened to a double that is 1.39999997615814. Until now the layer table hid this by summing singles for files that state no depths. A cleaner fix is to divide in double and keep layer fields as doubles. Then 140 gives exactly 1.4, 730 gives 7.3, and their depth is the double 1.4 + 7.3. The existing test that builds the model from float literals should read a real file through ReadSoundingBytes instead, so it covers the reader and not a hand-made state. Readings in FieldData probably stay singles, built from the double quotient, and the other readers' tests cover that.

The third case is a layer of 0 ohm.m in a file written before layer fields kept their fraction. It already opens and shows as " .001  ", because missing resistivities become one thousandth. On saving, though, the writer emits whole hundredths, and 0.001 ohm.m times 100 is 0.1, which truncates to 0. The file then holds 0 again. The same loss hits a fit that drives the bottom layer to the smallest resistivity it accepts. The writer has to emit the fractional hundredths, so 0.001 becomes ".1". Reading ".1" back has to give 0.001 exactly, which again depends on dividing in double.

I have to watch the padding lines. Below the half-space, a version 5 file holds empty layer lines of 0,0,0. They must stay 0,0,0 and must not turn into ".1,0,0" because an empty resistivity happens to be shown as 0.001. Only layers that belong to the model should have the one-thousandth substitution applied on save. The half-space line itself, 24000,0,1650, must come out unchanged.

SoundingFileV5Bytes is reachable from the test through the sounding_file.h header, which the test now includes. ReadSoundingBytes needs FileTitle set to a .TM3 name so that the version is recognised.

The tests should pin these points down:
- A file layer of 0 ohm.m shows .001 and saves as ".1,1400,250", with the half-space line and the first padding line unchanged.
- A file's thicknesses come back as exact doubles, with depths of 1.4 and 8.7 and the altitudes 311.1 and 303.8 derived from them.
- The thin-layer depth is 5.01.
- After GridToModel on a program-owned model, Depth(3) equals 2.2 + 14.
- With a fixed thickness, Depth(2) is exactly 3.456 and Depth(3) is 3.456 + 1.6.

I'll use EXPECT_EQ rather than a tolerance wherever the value must be the exact sum.